Printf in the ptcheck options header does its own formatting: a fixed 512-byte buffer, then a second sized pass for longer text. The project already has string formatting that handles any length in one place. I want Printf to share that code, so long-output handling and printf-format checking behave the same everywhere and don't drift apart.

Printf currently formats into a 512-byte stack buffer using vsnprintf. If the result doesn't fit, it uses a va_copy to format again into a std::string of the reported size and streams that. It marks itself with a raw gnu::format attribute. strprintf does the same two-pass work: a null-buffer sizing pass followed by a formatting pass into a vector. The VK_PRINTF_LIKE macro and the strprintf declaration live in the loader console header. Including that header just to get them would pull in LoaderConsole and LoaderClock. So I'm moving both into a small strprintf.h, which the console header then includes.

strprintf only takes "...", so a forwarder can't call it. I'll add vstrprintf(format, va_list), and probably implement strprintf on top of it. vstrprintf copies the va_list internally, so Printf only needs va_start and va_end around one call. Switching to VK_PRINTF_LIKE gives printf under Clang, gnu_printf under GCC and nothing on other compilers. Tests should check that output of exactly 511, 512, and far more characters comes out whole, and that an empty format writes nothing.